The end-to-end suite can only change the user's regional settings for a scenario, and it puts them back when the scenario ends. Upcoming scenarios also need a larger screen DPI and different system fonts in the Wine prefix the suite shares. These values have to be restored just as reliably, even when a scenario fails halfway, so that one test does not leak its display or locale into the next. The two regional-date and regional-time scenarios must keep behaving exactly as they do today.

The helper these scenarios use today, TRegionalSettings, only knows Control Panel\International under HKEY_CURRENT_USER, and only REG_SZ strings. It remembers the first value it overwrote per name in a map and restores those in its destructor. DPI and system fonts live under other keys and hold DWORDs or binary LOGFONTs, so that helper cannot serve them. I am replacing it with a general guard, TRegistryValues. It records root, key, name, whether the value existed, its type and its raw bytes. On destruction it restores in reverse order, so a value set twice ends up in its very first state. On top of that sit free helpers SetScreenDpi, SetSystemFonts and SetRegional.

I prefer one guard with helper functions over one class per setting. A single guard per scenario keeps one restoration order. A scenario that mixes DPI, fonts and locale then cleans everything up together. The old constructor that took a map goes away. The old static Get goes away too. Each scenario here changes from constructing TRegionalSettings with a map to declaring a TRegistryValues and calling SetRegional. The looped reassignment in the dates scenario changes from regional.Set to SetRegional(regional, ...). Because Set now appends a saved entry on every call, the loop stacks several saves for sShortDate and sDate, and the reverse unwind still yields the original values.

The new header note says Wine takes the date separator from sShortDate, so a new separator needs both values. These scenarios already set both. Other users of the old class or its Get still need a look. The tests themselves should still pin the shown due date as "Due: 20/12/2030" and "Due: 20-12-2030" after each change of format. They should also pin the AM/PM marker placement.